Several mail tests repeat the same setup and decoding boilerplate. Each one makes certificates and then trusts the authority in two separate checks, and each decodes a message part's hex payload inline. The shared mail test helper should offer both steps once, so the tests stay short and consistent.

In this test the setup calls MailTestServer::makeCertificates and then MailTestServer::trustAuthorityEverywhere, each under its own QVERIFY, before starting the SSL server. Later it gets the CSV part by taking the part's "payload_hex" string and running QByteArray::fromHex over its Latin-1 bytes. The report dialog test and the send-email test repeat both patterns. The send-email test even keeps its own local payload() function. Sharing the code in MailTestServer keeps the decoding in one place, so it can't drift between files. If the server's JSON output ever changes, only one function needs updating.

I'm adding makeTrustedCertificates, which short-circuits: it returns false when makeCertificates fails and doesn't try to trust anything. I'm also adding a static payload(QJsonObject). Callers then use one QVERIFY and one call. The CSV line-count check should behave as before, since payload decodes exactly the way the inline code does. The other test files switch over at the same time, and the send-email test drops its local helper.